When a science card opens or closes, the chevron turns but the open block (the chart, the explanation and the reference) just grows or shrinks in height. Its content is cut off abruptly at the moving bottom edge. The motion should read as the block coming down from under the header while fading in, and going back up while fading out. The easing should also match the rest of the app's motion. This matters because the card is a frequent interaction, and the present reveal looks mechanical next to the smoother page transitions elsewhere.

Today `animationStep` turns the chevron to 90 × progress and sets the open block's maximum height to `full × progress`, where `full` comes from the layout's `totalHeightForWidth(width())`. The animation uses `QEasingCurve::InOutQuad` directly. So the content stays fixed in place and is only clipped by a growing box, with no change in opacity. `finishAnimation` lifts the height cap when the card is open. When it is closed, it defers tearing the block down.

I want the shared kit transition instead: `motion::easeInOut()` for the curve, and a `TransitionEffect` on `openBlock_`, as the onboarding flow now uses for its easing. Each step sets the effect's frame to opacity `progress` and a vertical offset of `-(1 - progress) × full`. That makes the content look as though it slides out from under the header rather than being wiped. The effect must be clipped, or the offset content would paint over the header. I create the effect lazily, checking for an existing one with `dynamic_cast`, so repeated steps reuse it. This is better than a plain `QGraphicsOpacityEffect`, because opacity alone would not give the slide.

The key edge case is the end state. A graphics effect left on a fully open block would keep rendering it offscreen for nothing. So at `progress >= 1.0` I remove the effect, and `finishAnimation` also clears it in the open branch in case the last value reported falls short of 1. On close the block is torn down anyway. The `openBlock_` null check becomes an early return after the chevron update, so the chevron still turns without a block.

The header comment should describe the 0.25 s motion. A test should check two things. Once the animation ends open, the block has no graphics effect and an unlimited maximum height. Midway through, the effect's offset and opacity follow progress.